Values read from the settings files are silently cut at 255 characters. A long saved output folder comes back truncated, and the app then uses it and writes it back as if it were the user's choice. A long list of target formats loses every entry past the cut. Values should be read back whole, however long, so that folders and lists survive a round trip intact.

Right now readValue finds the key with locate and passes the raw bytes to unquoteAndCut. That function strips one pair of surrounding double quotes and decodes the bytes as UTF-8. It then walks the string by code point, stepping over surrogate pairs, until it reaches PrivateProfile::MaxValueLength, and keeps only that much. The code-point counting makes the cut clean, but cutting is the real problem. A truncated folder is not a nearby folder: it is simply a wrong path, and the startup writes then save it as the user's setting. A truncated '|'-separated list quietly drops targets, or leaves half of one.

I will keep the quote stripping and the UTF-8 decoding and drop the cut entirely, renaming the function unquote to match. Raising the limit would only move the failure to a new length, so I am not doing that. The header comment for GetString has to say the value is read whole. I should check whether MaxValueLength still has any users, and whether the write path caps values anywhere, since reads and writes should agree.

Several tests need to pin this down. The CIniFile test with 299 ü characters should read back exactly what it wrote. The startup test should use and save the whole long path. A new test should load a 10000-entry Extentions list and keep every target.